The stereo path that applies a gain ramp followed by separate left and right ramps processes one sample at a time. Each sample advances three ramp values and does two multiplies per channel. This is a hot path and costs more than it needs to on x86 machines with SSE2. I want this path to run faster there. The output must stay bit-identical to the current per-sample result, because ramp values have to match exactly what stepping every ramp once per sample produces. Other platforms should keep working unchanged.

Right now `runRamps` splits the block into runs. Within a run every ramp only adds its plain step. At the sample where a ramp lands, that ramp takes its own step. Inside a plain run the inner loop adds `steps[k]` to `values[k]` for each of the N ramps and then calls `perSample (i, values)`. For `applyThenPair` with LinearRamps, N is 3: gain, left and right. The per-sample body computes `l[i] = (l[i] * v[0]) * v[1]` and the same for `r` with `v[2]`. The loop is serial, with a scalar add chain per ramp and scalar multiplies, so the compiler has little room to vectorise. The values are accumulated step by step, so it cannot simply reassociate them.

Inside a plain run I want to do four samples at once and keep the same arithmetic. The three ramp values fit in three lanes of one SSE register, with the steps in a matching register. Four successive `_mm_add_ps` calls give the values for samples i..i+3. Lane for lane these are exactly the same float additions the scalar loop does, in the same order, so rounding is unchanged. A full transpose is not needed. The unpacklo/unpackhi pairs plus movelh/movehl give a gain vector, a left vector and a right vector across the four samples. The products can then be formed as `(x * gain) * side`, which matches the per-sample association.

I don't want to fork `runRamps` or special-case LinearRamp inside it. Instead I give it an optional `leadRun (i, end, values, steps)` hook. It is called at the start of each plain run and may consume a prefix of it. It returns where it stopped and leaves `values` at the last value it produced. The scalar loop then finishes the remainder, and the landing-sample logic is untouched. The old three-argument signature becomes an overload that passes an identity hook returning `i`. Other callers therefore compile to what they do today. Whether other callers should use the hook later still needs a look.

Some edge cases need care. Runs shorter than four samples must return immediately without touching `values`. The fourth lane is spare. I load it with 0 and step it by -0, so it never turns into anything odd. It is never stored back. After the loop I store the register to an aligned buffer and copy the first three lanes into `values`. The remainder and the landing step then continue from exactly the right state. Loads and stores on `l` and `r` must be unaligned, since `i` can start anywhere. The guard is `__SSE2__` or `_M_X64`. Otherwise the original three-argument call remains, and `xmmintrin.h` is only included under the same condition.

The lambda captures `l` and `r` by value, and `perSample` becomes a named lambda so both branches share it. The ramps are still the caller's locals `g`, `gl`, `gr`, copied back afterwards as before.

A test should run `applyThenPair` with LinearRamps against a reference that steps each ramp once per sample in scalar code, and require exact equality of output and final ramp state. It should cover several block lengths: lengths below four, lengths not divisible by four, and ramps landing mid-block at offsets that leave plain runs of every residue mod 4. It should also include a case where ramps are already settled, so the whole block is one long plain run.